Short searches spend too long before the scan even starts. For every needle longer than two bytes, choosing the two anchor bytes takes a ranking pass that recomputes each candidate's rank with a multiply on every comparison, and it runs twice. On top of that, the AVX2 sifting loop takes the case mask as a runtime argument, so case-sensitive searches still pay for an OR with zero in the hot loop. I want the anchor choice to be a single cheap pass and the vector loop specialised per case mode. Search results must not change.

Today siftedFind picks `near` and `far` with a `rank` lambda that scores each byte as commonness times 2m plus (m minus its distance to another position), and `rarest` scans all m bytes, calling `rank` on both the candidate and the current best each time. It runs once with no reference byte to get the rarest and earliest byte, then again relative to that byte to get the rarest of the rest, preferring the one farthest from it. That is correct but does a lot of arithmetic for what is only bucketing bytes by level.

Commonness is a small discrete scale, so a single pass that records the first and last index at each level gives both answers. `near` becomes the first index at the lowest occupied level, which matches the old pick because strict `<` kept the earliest byte. If that level has a second byte, its last index is the farthest from `near`, since every other byte at that level comes after it. If `near` is alone at its level, I move to the next occupied level and take whichever end lies farther from `near`. The old code broke an exact distance tie in favour of the lower index, while my comparison picks the last one, so the choice can differ in that case only. Either byte is equally good, and the existing swap still puts `near` before `far`. I use six level slots, so I still need to confirm that `commonness` never returns a level above five, or the arrays need to grow. The upward search always ends, because m > 2 guarantees some other byte sits at a higher level whenever `near` is alone.

For the vector path I make the case bit a template parameter of `siftAvx2` and pass 0x20 or 0 based on `NoCase` at the call. The splatted constant is then known at compile time, so the compiler can drop the OR entirely for exact matching, and the function stops taking a `bit` argument. Nothing else should change. The scalar path still uses the runtime `bit`, so it needs to be checked against the same values.

Tests should fix which `near`/`far` pair is chosen for needles whose rarest byte is unique, for needles with several rarest bytes, for needles where all bytes share a level, and for the equal-distance tie. They should also confirm that matches found with and without AVX2 are the same in both case modes.